The curve download benchmark no longer builds against the main window. The window is moving its tester state (the reply timers, the curve download, the HID controller and its report handler) into its session and link, and it no longer exposes the chart, progress bar, log memo or Read data button as public members. The benchmark still needs to measure exactly what it measures today: handler time per reply, the cost of the last sample, chart paint, zoom steps, download fit and progress bar repaints. It should reach everything through the window's new structure rather than through fields that are going away.

Today the benchmark reaches straight into TForm1. It polls form.btnReaddata and form.Timer2 to wait for the emulated tester. It reads form.CurveState to see whether a download is running and where it stands. It drives form.Chart2, form.pb1 and form.Memo1 directly. To time the reply handler, it disconnects HidController::deviceData from TForm1::HidContDeviceData and connects its own lambda, which calls HidContDeviceData inside a stopwatch. All of these depend on the window exposing session state through reference members (Timer1, Timer2, TesterDevice, and the rest) and on the window owning the HID signal path. That is exactly what is being taken apart. The session now keeps m_timer1, m_timer2 and m_curve privately, the window's initializer list of references is gone, and the session receives input reports through the link's report sink, not a Qt signal.

So the session state has to come from form.model().session(): timer2().enabled() for the readiness check, curve().running(), nextIndex() and lastIndex() for the last-sample logic, and curve().running() again in the failure check of the event loop. The widgets come through a test-side accessor, controlsOf(form), which I include from tests/Form1Controls.h. That header is only for tests and benchmarks that need to poke at the controls, so the window's public surface can stay small. The calls on the controls themselves are unchanged: click, viewport repaint, setDrawAllPoints, axis ranges, setPercent, curvePointCount and Series2->count().

The interception is the delicate part. The session installs its own sink on the link in its constructor, a lambda that calls reportArrived. I call form.model().link().setReportSink with my stopwatch lambda, and that lambda calls form.model().session().reportArrived(data) itself. This replaces the disconnect and connect pair. I am assuming setReportSink holds a single sink, so setting mine drops the session's and each report is handled once, not twice. I should confirm that in TesterLink before relying on it. The sink receives only the data, with no device pointer or report id, which is fine because the benchmark never used them. Everything else in the handler stays as it is: the wasRunning and lastExpected flags, the CPU and wall timing, the write accounting, and the last-handler bookkeeping.

In the direct section the benchmark used to call direct.Timer1.stop() so that the reply timer would not fire while replies are fed by hand. The session's timers are no longer reachable, so I use session().stopReplyTimers(). The name suggests it stops both reply timers, while the old code stopped only Timer1. I need to check that stopping Timer2 as well cannot change what the direct runs measure. Probably it cannot, because the version query is long finished by then.

I considered adding accessors to TForm1 for every control the benchmark uses. That would pull test needs back into the window, which is what this reshaping is meant to avoid. Keeping a friend-style accessor in the tests directory holds that boundary. Routing the timing through the link sink also times the same entry point that real reports take, which makes the measurement more faithful than wrapping a window slot.

Checks: the benchmark should build and run against the emulated tester. The readiness wait should end within its 10 s limit, and the window run should finish with the chart visible and the progress bar hidden. Handled replies should be counted once each, though that count would not show a doubled sink if the single-sink assumption is wrong, since only my lambda increments it. The exit code should still be 0 only when curvePointCount() equals samples.